Undo cannot take back the first command on a new or freshly opened plan, because nothing records the plan's starting state. Separately, a plan that opened only partly (the read reported faults or skipped lines) can be saved over its own file, losing whatever was not read. Both should be fixed.

Today the undo folder begins at UndoStep 0 with no snapshot 0, so undo stops one command short. The existing test expects exactly that: after three undos it stays in the one-command state. I want a snapshot 0 written when a document starts, from FormShow and probably from the open path too. For a plan read whole and unfiltered, copying the file is cheaper than writing it again, and the benchmark should show that cost. Otherwise the plan is written as it is now. While UndoOn is off, nothing is kept. sbUndoClick must stop at step 0 and grey out. The test should expect undo to reach step 0.

For a partial read, I keep a flag on TFormMap that is cleared once a full write succeeds. While it is set, Save and autosave go through Save As. Writing back to the same path, compared by canonical path, asks for confirmation. I still need to find where the reader reports faults so the flag gets set.